The level balance test still drives the jump'n'run game through its old process-wide singletons: the one game and one player instance, reset by hand between tests, with a clock set on the singleton and the level loaded into it. The game no longer works that way. A level is now loaded once and shared, and each time the player opens the game a fresh play is built with its own context. The balance test has to follow that model, so it keeps compiling and keeps measuring coin counts under the same conditions the shell really uses.

Today `LevelBalance` calls `jnr_fixture::ResetGame()` in SetUp and TearDown. It sets a clock on `TGame::Instance()`, calls `LoadLevel()` and asserts `HasLevel()` on that instance. Each run then calls `game.Start()` on the singleton. `FigureInside` and the `Timed` player read `TPlayer::Instance().Figure` and `game.Objects`. The game code is moving away from all of that. `ResetGame` goes out of the fixture, and the Player header is no longer included. The figure and objects live under the play's `Art`, and the level comes from `TJumpAndRunLevel::Load()` as a shared const object. So this test has to be rewritten against the new shape.

I'll load the level once in SetUp, keep it in a `std::shared_ptr<const TJumpAndRunLevel>`, and assert `level->HasLevel()`. Each `Play` call then builds a new `TGame` from three things: a context from `jnr_fixture::TestContext`, which wires the display input, the simulated clock built from `nowUs`, and a booking into a test-owned `TProfile`; the shared level; and a pointer to one `TJumpAndRunCarryOver`. That matches the sibling `LevelRunTest`, which does the same through `NewPlay()`. I'll reset the previous play before building the next, so one play is freed before another opens. That is how the shell behaves, and it keeps the two from overlapping. I could keep a long-lived game and add a restart, but a fresh object per run is exactly "the player opens the game". It also removes the hand-written reset list, which could fall out of step with the game's fields.

Sharing one carry-over across the runs of a test fixture matters. The balance runs follow each other the way one player's runs do within one run of the program. A new carry-over per run would measure something the real program never does. The comment on the member says this. The clock is still whole milliseconds. I keep rounding `nowUs` down to a millisecond before the play is built, because its ticks start from the construction moment rather than from a call to `Start`. The comment changes to say so.

`FigureInside` and `Timed` now depend on the current play, so they become instance members. `Timed` captures `this` and reads `*play` through a const reference. The captured lambda is only called while a play exists, inside the frame loop. `play` is assigned before the loop starts, so the reference is valid. In TearDown I reset `play` before `level`. The level is shared, so the order is not strictly required, but it mirrors ownership and keeps teardown predictable.

The assertions on coin counts themselves should not move. The test should still pin down that, across phases, the timed jumper collects the expected coins and the figure stays inside 800 by 600. That shows the per-play construction reproduces the behaviour the singleton version measured. The other jump'n'run test files need the same conversion, and the fixture header gains `TestContext`.